When a calculation fails, the open usage factor diagram goes on showing the curves from an earlier scan. Nothing tells the user that those curves are stale. While the program's last calculation has failed, the diagram should show no curves and carry the failure line as its title, in red. The next calculation that succeeds should fill it normally again.

Today FillUsageFactorChart always builds its table from settings_.curves, or from an empty UsageFactorCurves when there is no callback. It then rebuilds the four series from that table. It never looks at whether the last calculation failed, so a failed run leaves the old curves in place. The settings will gain a pointer to the program's CalculationOutcome, which is read at each fill like the curves are. The header probably gets lastCalculationFailed() to check that pointer, treating null as "not failed". At fill time I record showsFailure_. When it is set, I use an empty table, so the series are removed and re-added with no points. I also set the title from FailureLine(), converted with platform::FromCp1252, and clear the title otherwise. The title brush is set once in the constructor from ResultColourRgb(Red), which matches how the detailed grid colours its failure cell.

I chose the chart title because it needs no extra widget and keeps the axes visible. The test should pin down three things after a failure: the table is empty, every series has a count of 0, and the title equals the exact failure line. After the next success the table is back to its normal size and the title is empty. A further success must not trigger an extra fill.